Reading plain amounts only works on wxString, so importers holding UTF-8 bytes must convert every field first. Date comparison is an out-of-line function that branches on validity, and it runs on every sort of entries. Both should read directly and cheaply, with unchanged results.

Today talReadPlainAmount takes only a wxString. A caller working on raw UTF-8 bytes, such as the entry import, has to build a string per field just to reach fastParse, which already works on a char pointer and a length. I will add a byte overload beside it. It treats an empty text as 0 and returns true, as the header says of the empty text, and otherwise calls fastParse directly. A test should check that the byte overload and the wxString overload agree on the same plain texts, on the empty text, and on texts that do not read.

talCompareDates now checks IsValid on both sides and then calls IsEarlierThan up to twice. A wxDateTime holds its instant as a millisecond count, and the unset date is the least such number. That means comparing the raw values from GetValue().GetValue() gives the same order, with unset dates first, with no validity checks and no toolkit assert. Because the function becomes a three-way compare, I will make it inline in the header and drop the out-of-line definition. Tests should pin down that two unset dates compare equal, that an unset date compares earlier than any set date, and that the ordering of set dates is unchanged.